The end-to-end phone tests cover plugging, missing services and driver installs. They do not cover what happens once a phone is connected. Nothing checks the sync conversation between host and phone in both directions. Nothing checks that a phone asking to quit ends its connection and is reported as removed. Nothing checks that a lost command link recovers without the phone being announced twice, or that many phones plugged together are each announced exactly once. I want journey tests for these four situations so that regressions in the per-phone thread show up before users see them.

The journey file drives the real module against a simulated machine. Phones are plugged into a fake USB tree, and the host side records every notice it receives. The existing tests stop at announcement: NEW_DEVICE, DRIVER_INSTALLING and the like. Everything after that point goes untested end to end. That covers the host telling the phone it is ready, the phone's ";START" and ";STOP" coming back as sync requests, a STOP_APP from the phone, and the command link dropping. I will add four tests in their own anonymous-namespace block after the existing tests, on the same PhoneJourney fixture.

The sync round trip follows the order in which a real session runs. First I wait for NEW_DEVICE and for the sync tool to report one sync link. Then DeviceReadyToSync must return 0, and the phone must receive exactly "READY_TO_SYNC\r\n". The phone sends start with the text "SYNC0001", and the host must see its first sync request. DeviceSyncBegin must then make the phone receive "SYNC_STARTED\r\n". For DeviceSyncEnd I pass a copy of the last NEW_DEVICE record with its cards pointer cleared, probably so the module is not handed a pointer the host copy does not own. I expect it to return 0 and the companion service to count one sync end. Finally the phone sends stop, the host waits for a second sync, and I check the text and the START_SYNC and STOP_SYNC actions in order. Running all of this in one test rather than in separate small ones matters, because the order is itself part of the contract.

For STOP_APP, the phone sends the request once its sync link is up. The host must hear REMOVE_DEVICE. I also wait in the sandbox log for "CUsbDeviceThread_Android::InitInstance() --", so the test shows that the per-phone thread actually left its InitInstance path. Without that wait, the removal alone could hide a thread that keeps running.

The dropped-link test records the number of command connections first. It then drops the command links while the phone stays plugged, and waits up to 15 seconds for that number to rise. The edge case here is the announcement rule. Reconnecting must not produce REMOVE_DEVICE, and NEW_DEVICE must still have been heard only once. A failure message should say why: the phone is announced once until it is removed. I use a polling wait with a timeout rather than a fixed sleep, because reconnect timing depends on the thread's retry behaviour and should not make the test flaky.

The many-phones test plugs twelve phones on ports "1-1" through "1-12", with distinct serials, and waits for twelve NEW_DEVICE notices. Counting the notices is not enough, because a duplicate for one phone could make up for a missing one. So I collect the serials into a std::set, fail on any serial seen twice, and require the set to hold exactly twelve. That is the only reason the file needs the set header.

These tests rely on sync-tool and service controls in the simulator and harness. The ones I need are waiting for a sync link, waiting for received text, sending start, stop and STOP_APP, dropping command links, counting command connections, and the service's sync-end count. I still need to check that each of these exists with those semantics in the harness and phonesim, and add any that are missing. Throughout, I use ASSERT for preconditions whose failure would make later steps meaningless, and EXPECT for the observations themselves.